Several UI tests each work out a control's position in the form by hand, walking up the parent chain and adding up Left and Top. This copied loop should be replaced by asking the control for its own position in the form, so that clicks land where intended and the logic lives in one place.

The town screen test, like the school tests, takes a point inside the slider (thumbPosition plus SliderWidth plus 30, and half the Height), then climbs Parent() from the slider, adding each control's Left and Top until it reaches main->form(). Other helpers repeat the same loop, and one of them stops at window.form and not at main->form(). Each copy is a spot where a wrong stopping condition or a wrong starting control can creep in.

I am giving Control a single originInForm() that returns a host::gdi::Point. Each test then adds its local offset to origin.x and origin.y. That keeps the thumb and track arithmetic visible in the test and moves the coordinate walk into the toolkit. I still need to check that originInForm stops at the form in the same place the loops did. Otherwise every click would shift by the form's own Left and Top. The existing assertions, that the click right of the thumb picks the ticket, already pin this down. The other helpers need the same rewrite. At the same time the copied SilentAudioDevice classes give way to a shared NullAudioDevice.